When the quest texts cannot be read, the game stops with only "Cannot read the quest texts" and the path. Nobody can tell whether the file is missing, is a folder, or failed to read. The fatal message should give the reason. File loads should also say what kind of data they expect.

Load_Quest_Texts first tries a language-specific quests.txt under the application folder. It only does that when the language is not "english" and is either empty or passes Safe_File_Name against general.cfg. If that read fails, it falls back to DATpath + "quests.txt" and calls Fatal with just the path when plat::LoadText returns false. The boolean carries no cause, so the message cannot explain anything. The plat loaders are getting an explicit data-kind argument and an optional out-string for the failure reason. Here both calls pass the text kind. Only the fallback asks for the reason and puts it after the path in the Fatal text.

The localized attempt does not take a reason. A failure there is expected and just leads to the fallback, so reporting it would be noise. I keep the parse-error message as it is. Every other LoadText and LoadBytes caller, ReadFile too, needs the new argument. The tests in the files suite are updated that way, and other callers still need checking. A test should check that a missing file or a folder fills the reason text.